The recorder's HTML report is opened with whatever program the shell associates with .htm files. When no handler takes it, or the file cannot be written, nothing happens and the user is not told. Non-ASCII names from tags may also show garbled, because the page never says which code page it uses. Reports should show reliably in the program's own viewer, display library text correctly, and say plainly when they cannot be written.

Today OpenReport calls ShellExecute with the default verb and returns whether the result was above 32. The playlist editor and the search dialog each build the path with ReportFilePath and open the file only if CHtmlReport::Write succeeds, so a failed write is silent. The admin dialog calls ShellExecute directly for the check report. Head also writes no charset, but the texts are in the system's code page, so a viewer can guess wrong. I want one shared path that writes the report, shows a box naming the file if the write fails, and otherwise hands the file to a common ShowReport viewer. I'll replace OpenReport with WriteAndShowReport taking the request, the songs and the database folder, and have Head emit a windows-1252 Content-Type meta before the title.

The callers then reduce to a single call. The admin dialog's check report should also go through ShowReport, which means dropping its Process.h include. The header comment has to stop promising the shell's default action. Tests should check three things: the head carries the charset meta, a write failure gives one exclamation box with the path in it, and a successful write reaches the viewer and nothing else.